The position reader has three gaps. It accepts 60 as minutes or seconds, so "54°60.00 N" reads as a valid latitude instead of an error. Its error messages can quote bytes that are not UTF-8, and the "more than one position" and "has no longitude" messages quote the raw line, so a message may not be one clean line of UTF-8. A NUL byte in a coordinate is silently dropped along with everything after it instead of being reported. Minutes and seconds must be below 60, every message must be valid UTF-8, and embedded NULs must be rejected.

Today `ReadCoordinate` checks each minutes or seconds part with `parts.Values[i] > 60`. That lets exactly 60 through, and the message reads "are beyond 60". The decimal-degrees test still expects "54°60.00 N" to read as 3300, with a comment that texts from older runs carried 60.00 minutes. I want sexagesimal parts to be strictly below 60. So the comparison becomes `>= 60`, and the wording becomes "are not below 60" so it is accurate for 60 itself. That test case flips to a failure. Rejecting those older texts is a deliberate choice, and I'll note it in the case's comment.

The message text comes from `Shown`, which turns control bytes into U+FFFD but otherwise copies the input byte for byte. A stray 0xFF, or a Windows-1252 byte that isn't part of a degree sign, therefore ends up inside the message, and so do truncated sequences. Two messages in `ReadPosition` bypass `Shown` entirely and concatenate the raw `line`. I'll run the text through `ValidUtf8` first, then apply the control-byte replacement. The order is safe because the U+FFFD bytes that `ValidUtf8` emits are all at or above 0x80, so the control check never touches them. The two raw quotes will go through `Shown` as well. I'd rather fix the one quoting helper than sanitise each caller.

NUL bytes are the subtler issue. `ScanCoordinate` is given `text.c_str()`, so it stops at the first NUL and judges only the prefix. Text like "-14" followed by NUL and junk can therefore scan as a clean longitude. I'll reject any coordinate text that contains '\0' before scanning, since no real coordinate holds one. The message still quotes the text, and `Shown` renders the NUL as U+FFFD. A related problem is that `ReverseLine` prints through printf's %s, which would cut the line short at a NUL. I'll build the whole output line as a string and write it with fwrite, so the echoed text and the message come out whole.

While I'm in the text-encoding code, I'll factor the per-sequence UTF-8 walk out of `AppendValidUtf8` into a helper that returns the valid length, or zero along with how many bytes the invalid run spans. That lets a validity check share the exact same rules about overlong forms, surrogates and the U+10FFFF bound, instead of copying the ranges into a second place. `AppendValidUtf8` must behave exactly as before: it copies valid sequences, emits one U+FFFD per invalid run, and advances past that run.

The tests need to pin all of this down. In the diary-position table, the text field becomes `std::string` so that literals with the `s` suffix keep their embedded NULs. New cases cover 60 minutes in the degree-sign form, 60 seconds, a NUL at the start and at the end of the longitude, a lone 0xFF after a good latitude, and 0xFF on its own, which should be reported as a latitude. Every error, passing or failing, must equal `ValidUtf8(error)`, which is a cheap invariant that catches any future unsanitised quote.

Finally, I'll add an `XmlEscape` case with U+FFFE, U+FFFF, a bare 0xFF and a genuine U+FFFD, expecting the first three to become U+FFFD and the last to stay. `XmlEscape` itself still needs a look to confirm it already treats those noncharacters as forbidden. If it doesn't, that test will say so.